Serial scanning in scan and search print loses code boundaries while a label prints. The port is read on the user-interface thread, and 100 ms of silence is what ends a block. When that thread is busy in a long print, or a failure message is open, codes scanned in the meantime pile up. They can then arrive as a single block and print as one label. Every scanned code should print its own label, in the order scanned, however busy the window is.

Today TScanPort owns a QSerialPort and a QTimer called FSilence, both living on the user-interface thread. ReadBytes appends to FBlock and restarts the timer, and EndBlock hands FBlock on, unless FOverlong marks it as refused past KMaxBlock. The gap between codes is therefore measured by the thread that also runs the print. If that thread is blocked, the timer cannot fire between two codes, and their bytes merge in FBlock. The pause is only as real as the event loop's ability to see it.

The fix is to measure the gap where nobody blocks. I am moving the port and the block logic into a reader object, TScanReader, that lives on a QThread owned by TScanPort. The 100 ms becomes the constant KBlockGapMs, used as the read interval time-out. TScanPort keeps only FThread, FReader and an FOpen flag, so IsOpen can be inline. A private OnReader template runs work on the reader thread and waits for it, which keeps Open and Close synchronous for the caller. Finished blocks are handed back to the thread that owns TScanPort, queued, so their order is kept. OnReceiveData and OnOverlong must say which thread calls them. Close has to guarantee that nothing is read after it returns, while blocks read before it may still arrive. I am documenting that rather than dropping them.

Queuing alone is not enough, because a message box runs a nested event loop and a queued block could re-enter handling. The window base therefore needs a pending list and a "handling" flag so codes run strictly one after another. Tests should pin down two things. First, three codes written 400 ms apart while the window is busy print as three labels, W1, W2 and W3, in that order. Second, a code arriving while a failure message is open prints only after that message closes, and it is logged once.